The main panel's roll graph has no measurement statistics. Users want a strip under it, shown and hidden with the graph, giving count, OK/NOK, Cp and Cpk, plus min, max, mean and standard deviation in both pixels and millimetres, with a way to reset them. They also want an export of the graphs and a way to open a recorded file from the recorder panel. Today they have to work these figures out outside the program.

The control-ID header lists the main panel's controls, which stop at MAIN_LED1 = 48, and the recorder's, which stop at REC_DATE = 22. The user-interface resource must carry matching IDs for the new controls, so I am giving each new control a constant. The statistics strip gets the block from 60 to 76: a frame, the count, OK, NOK, Cp and Cpk, a reset, and min, max, mean and standard deviation, each twice (pixel and mm). It also gets two row titles, for "pixel" and "mm". EXPORT takes 77, and the recorder's VIEW RECORD button takes 30. I leave gaps after the current IDs instead of packing the new ones in right after them. That way the new IDs are unlikely to hit IDs the resource already uses in between, though I still need to check the resource to be sure.

The tab-order tests pin down how these controls sit. RESET STATISTICS starts hidden, like ZOOM, RAW and RESET. EXPORT forms its own column to the right of E-END, at the top right of the graphs. So it has to be read before the connection panel when that panel covers the fields, and after it once the panel is moved to 100, 340. The recorder's tab order should end with the VIEW RECORD button after STOP. Because the tests now build the expected order from lists inside their initialisers, the operator+ that joins them must be declared before those lists.